Bad sample rates given to `render --taxa` are handled poorly. A rate that is not a number is reported as "taxa inválido: muita", with the adjective in the wrong gender. A number out of range, such as 100, gets past argument checking. It only fails later as a runtime error, with exit status 1 and a vague "taxa de amostragem inválida". Both cases should be usage errors with exit status 2, and the range message should tell the user what is accepted: an integer from 8000 to 384000 Hz. The CLI render tests should pin this down and stay valid as the sample record gains fields.

The render command test saves a small project and runs `render` with a table of cases. Each case gives an expected exit code, the number of frames written, the sample rate, what the first 10 ms hold, and a text the output must contain. Two of its rows encode behaviour I want to change. `--taxa muita` expects "taxa inválido: muita", which is bad Portuguese because taxa is feminine. `--taxa 100` expects exit 1 and "taxa de amostragem inválida". That tells me the range is only checked when the render itself starts, so a typo in an argument is treated like a failure while rendering. I am moving the rate check into argument parsing. There a bad value is a usage error, exit 2, like the out-of-range bar numbers. The message states the accepted range, "a taxa é um número inteiro de 8000 a 384000 Hz". The parse-failure text becomes "taxa inválida: muita". The parser code itself needs a look to see where the generic "X inválido" wording comes from. If that wording is shared with other options, only the rate's message should switch gender.

The fixture project grows from 4 to 8 bars. With 4 bars, `--de 3` runs to the end and gives 2 bars. That is the same length as `--de 2 --ate 3`, so a mix-up between the two bounds could probably pass unnoticed. With 8 bars, `--de 3` must give 6 bars, and an open-ended range is clearly different from a closed one. The other rows follow from the new length. A full render expects `quadrosDe(8, 44100)` frames. The out-of-range message reads "(1 a 8)". The past-the-end probe becomes `--ate 9`, because `--ate 5` is now valid. The bounds 0, a reversed range and `--de 3 --ate 2` stay as they are and still exit 2. BPM 172 stays, so a bar still is not a whole number of frames at 44.1 kHz or 8 kHz. That keeps the rounding in `quadrosDe` honest at both rates.

The unreadable sample "a-ruim" is built with positional aggregate initialisation: id, name, bytes, and `std::nullopt` for the fourth member. The app tests build samples the same way, and they are moving to a helper that sets `id`, `nome` and `bytes` by name. I am doing the same here. I set the three fields and leave the rest at their defaults, so the test no longer depends on the member order or count of `projeto::Amostra`. The sample must still fail to decode, because the default case expects the warning that one sample could not be read and stays silent.

I am keeping the exit-code split as it is. Exit 2 is for anything wrong with the command line. Exit 1 is for real runtime failures, such as a project file that does not exist, which still expects "Erro:". A missing `-o` stays a usage error.

Edge cases I want the rate check to get right are the two ends of the range. 8000 must pass, and the existing `--taxa 8000` case covers that, since it renders one bar with the frame count reported. 384000 must pass too. Values just outside either end must be rejected. A value with a fraction or trailing text must also be rejected, because the message promises an integer.

In the test itself, the table should pin the exit status and message text for both bad-rate forms, and every length derived from the 8-bar song. The parsing code may call for a case at each end of the range; adding one is cheap if so.